The header for the ports and probe commands also declares the helpers that show a unit, in JSON and as text, so every file that includes it pulls in the JSON library and the updater's unit queries. It should declare only the commands and their options, while both commands keep their current output.

Today this header declares PortsOptions, ProbeOptions and the run functions. It also declares textOrNull, unitJson, addSlotJson and printUnit, and for those it includes nlohmann/json.hpp and updater/UnitQueries.h. addSlotJson is defined in the ports command source, even though it is a display helper both commands use. Its comment lists location, serial_number, vid, pid, manufacturer and product, but the definition also writes driver. I am moving these four helpers into their own view header, UnitView.h, with the addSlotJson definition next to them. That keeps one shared definition and leaves the command header lean. Moving them into each command instead would duplicate them. I will fix the comment while I move it.

Once the two includes are gone, any file that used json or UnitInfo through this header has to include what it needs itself. The ports source now includes UnitView.h. The probe command source and any tests probably need the same, and that still needs a look. A test should check that the ports and probe JSON keep the same keys, including driver and null for missing fields, with vid and pid as four-digit hex. It should also check that the text output is unchanged.